Hiding the application leaves its windows on screen. Unhiding does not restore them, and panels that hide on deactivation reappear in the wrong stacking order. Actions sent with no target stop at the windows unless a chain tail is installed by hand, so "hide:", "terminate:" or the delegate's own actions never reach the application or its delegate. Wanted: hiding orders out every window that may hide. Unhiding brings those windows back in their old order and makes the previous key window key again. Reactivation restores panels in order. By default the responder chain ends with the application and then its delegate.

Today the window server only keeps activation state through applicationActivationChanged. On deactivation it fills hiddenOnDeactivate_. On reactivation it walks that list front to back and calls orderFront on each window that still exists. That is backwards. Each orderFront puts its window on top, so the last window handled ends up frontmost and the original stacking comes out inverted. The server also does not listen for the application's activation notifications itself. It relies on someone calling it, and I need to check whether anything reliably does. There is nothing at all for hiding: no state and no handler.

The responder chain has the matching gap. sendAction and targetForAction append chainTail_() only when someone has installed it. Otherwise the chain ends at the main window. The application now answers "hide:", "unhide:", "terminate:" and "stop:" through tryToPerform, and it forwards its window, event and action calls to the server. So the server should reach the application by default. A private chainTail() helper can return the installed tail if there is one, and otherwise the shared Application followed by its delegate cast to ActionTarget. A delegate that is not an ActionTarget casts to null, and the existing null check in both loops already skips it. Tests can still install their own tail.

For wiring I register observers in a real WindowServer constructor instead of having Application call into the server. The notifications for resign and become active, and for will hide and will unhide, are already the application's way of announcing these events, and this keeps the server's reactions in one place. The server is a function-local static that is never destroyed, so capturing this and never removing the observers is acceptable.

Hiding walks a copy of order_, because orderOut changes it. It orders out each window whose canHide is true and that has no parentWindow, since child windows probably go along with their parent. Each of those windows goes into a new hiddenByHide_ list. I record the key window by windowNumber rather than by pointer, so a window destroyed while the application is hidden leaves nothing dangling: windowWithNumber simply fails to find it. Unhiding walks the list from the back, skips windows no longer in all_, and calls orderFront on the rest. It then calls makeKeyWindow on the remembered window, but only if it is still visible, and clears keyBeforeHide_. The same reverse walk fixes the restore order for deactivation. unregisterWindow must erase a dying window from hiddenByHide_, and reset must clear that list too.

One interaction needs thought. A panel already hidden by deactivation is no longer in order_, so hiding will not record it a second time. Each list restores only its own windows. A window with canHide set to false stays on screen through hide and unhide, and it keeps its place behind the restored windows.

The tests should pin down four things. First, with a fresh shared application and a delegate that answers an action, an untargeted sendAction reaches the delegate, and targetForAction returns the delegate for its action and the application for "hide:". Second, sending "hide:" leaves no key window, and "unhide:" makes the original window key again. Third, a window that cannot hide stays visible while the others disappear, and after unhiding the front window is first in orderedWindows with the back window second. Fourth, a titled Panel disappears on deactivate while a plain window stays, and the panel returns when the application is activated again.